The full-window video's pictures are not covered by the bounds on marked decoding. A foreign save's work, or a restored value naming a video file under the save folder, could make pictures of any size and hold memory without limit. Such videos should play within the same per-picture and session bounds as marked pictures. The trust notes that list what these bounds cover should say so.

The file I am changing is a comment map. It lists each kind of marked work, what bounds it, and the function that enforces it. Pictures decoded through CMarkedDecode are listed today, but the full-window video is not. I am adding an entry for it. It says that each size the stream declares is asked before the decoder makes pixels, and asked again when the stream changes size, after a probe that decodes nothing. It also says that what the player and the drawn surface keep is charged while the video plays, and it names CVideo::admitBounded, isDecodeSizeAllowed under CMarkedDecode, and CMarkedSpending::change. I also need a second clause for files below the save folder, judged on the real opened path through liesInSaveFolder, since the game's own lines can play such a file.

The wording must match what CVideo::open now does. A marked open, or any open whose real path lies in the save folder, gets the bounded gate. Any other open only passes isDecodeSizeAllowed. A refusal of the first picture fails the open. A test should check that a save-folder file opened by unmarked code is still bounded, and that a refusal is reported once through takeRefusal.